The get_item benchmark reports one figure per value size. That figure mixes the decryption work with the library wiping the value that was in the caller's string before. We want the cost of that wipe measured on its own for large values, so we can tell how much of get_item's time it takes.

Today BM_GetItem reuses the same std::string `value` across iterations and takes a single argument, the size. It runs at 64 bytes, 1 MiB and 64 MiB. On every pass after the first, get_item finds an earlier value in `value` and wipes it. So each measured time includes that wipe, and it cannot be separated from the rest. I add a second argument, state.range(1). When it is nonzero, the loop empties `value` by swapping it with a fresh std::string before each call. The library then has nothing earlier to wipe, and comparing the two runs isolates the wipe cost.

I use swap rather than clear(), because clear() keeps the buffer and the old contents, which probably still get wiped. The swap frees the buffer, so the run with the flag set also includes a deallocation and a reallocation. That adds some noise to the comparison. I only add the paired run at 64 MiB, where the effect should show. The existing sizes take 0 so their results stay comparable. SetBytesProcessed is unchanged.